Rows in the job list are mute and can't be dragged. A screen reader gets no useful description of a row, and a finished image can't be dragged (or copied) out of the list into another app. The owning view also can't get at the job behind a row, and nothing counts how many jobs have finished, so a run's progress can't be shown. Rows should read out their file, state and detail. Rows with a written output should drag or copy as that file. The view should be able to reach a row's job and see a running count of finished jobs.

Today JobListModel serves display roles, a detail line and an output path only when canReveal holds, meaning the job succeeded and has an output URL. It has no accessible text, no drag flags and no MIME support. I'll give Qt::AccessibleTextRole a string made of the file's display name, a state name and, for completed jobs only, the detail line, joined with a localized separator. A waiting or running job's second line only repeats its state, so I leave it out there. Drag eligibility reuses canReveal, so a skipped job with a leftover output stays undraggable, the same as for reveal. mimeData sorts the indexes by row, because selections arrive in no particular order. It returns null when no row qualifies, and it offers only text/uri-list with a copy action.

job(index) must treat the invalid root quietly, since views call flags() on it. I check isValid before checkIndex so nothing warns. For progress, I count in jobChanged only the moves from pending or running into a completed state, so re-statusing a finished job never counts twice. Tests should pin the spoken string for every state, which rows drag, and the order of the URIs.